The one-touch dialog is now wired into the app, but only its logic is tested. We want offscreen tests of the real dialog: double-click editing, pending edits, Cancel, the contact button and the launcher. These tests should reuse the existing one-touch fixture builders and not copy them.

Today the builders sit inside the gtest fixture class OneTouchTest as protected statics, next to its SetUp and TearDown. These are text, numberStatusMessages, and the helpers that define DTMF entries, set statuses, add contacts and set key fields. SetUp saves the ContactPicker function, resets codeplug state, selects language 1 and numbers the status messages. TearDown restores the picker. The new dialog fixture derives from OneTouchTest and calls its SetUp. So inheritance already reaches the builders there. But a test class that does not want that base setup, such as a future non-gtest harness or a differently based fixture, cannot use them.

I am moving the builders into a plain struct, OneTouchData. OneTouchTest then inherits from both ::testing::Test and OneTouchData, and it keeps SetUp, TearDown and savedPicker as they are. I prefer this to a free namespace because existing tests call the builders unqualified, and inheritance keeps that working with no edits. The struct's members become public. That is harmless. The existing one-touch tests should still pass unchanged.